Every registry lookup, including the editor's idle poll, re-checks that the cached daemon link still fits by building the daemon socket path and comparing it as a string. That per-lookup cost should go. A process that changes its root must still reach that root's daemon.

Today mainLink returns the cached g_mainLink only when it is alive and its socketPath() equals IoregdSocketPath().string(). That check runs on every lookup, so each poll builds the socket path and a fresh string just to confirm nothing changed. The socket path is derived from the root, so the root is what actually tells one daemon from another. Comparing TbxRootDir().native() against a root recorded on the link gives the same answer. It probably costs less, since no socket path is assembled. I am keeping the check rather than caching the link unconditionally, because a root change has to lead to a reconnect.

IoregdLink therefore stores rootDir instead of socketPath. Connect records TbxRootDir() itself and hands IoregdSocketPath() to IoregdConnectTo directly. One edge case is a dead link under the same root: it still gets replaced, because alive() is still tested. Tests should pin down three things. Repeated lookups under one root reuse a single link. After the root changes, the next lookup connects to the other root's daemon. A link that was closed is reconnected.